The division-selection benchmark still measures the old path, where selecting a division fills the tournament's single shared work list. Callers now get their own list for a division, event and round. The benchmark should time that per-selection fill, so its numbers reflect what windows actually do.

Today BM_SelectEveryDivision calls SelectDivisionEvent for each of the 86 divisions. That writes into the tournament's shared work list, and the loop keeps t.WorkCount alive with DoNotOptimize. Elsewhere the shared list is going away: RecomputeAfterScore now takes the edited list, the seeding code works on a passed list, and StoreGridEdits builds its own list with FillStartOrder. So this benchmark has to move too, or it stops compiling or measures nothing real.

For each division I'll call FillStartOrder with tp.prompter and tp.random and a selection of {d, t.CurEvent, t.CurRound}, which needs core/work_list.h. I'll pass DoNotOptimize the list's skiers.data() so the returned vector isn't discarded. I'm not building a Selection from t.Selected() here, because only the division varies. The benchmark should keep constructing and returning one list per division inside the timed loop.